Packing an archive of many small files is slower than it should be: after a source file is opened, its size is asked of the system separately. Opening a file for reading should also report its size when the caller wants it, without changing behaviour for callers that don't.

On Windows, openForReading already fetches the handle's file information to refuse folders and non-disk handles, so the size is on hand in nFileSizeHigh and nFileSizeLow. The caller in the archive file system then asks file.size() again, which is probably another system call per file. I'll take an optional std::uint64_t *size that defaults to nullptr in the header, so existing callers stay as they are. The POSIX version gets the same parameter and fills it from st_size. The Windows size is built by shifting the high part left 32 bits and ORing in the low part, widened first so the shift does not overflow.

The refusal branch resets file and sets ERROR_INVALID_PARAMETER. It then falls through to the shared return. It now needs its own early return, so that a refused folder or pipe never writes *size. Otherwise a caller could trust a size from a handle that is already closed.

A test should check three things. First, the reported size matches a known file, including one larger than 4 GiB if that is practical. Second, opening a folder leaves *size untouched and fails with ERROR_INVALID_PARAMETER. Third, passing no pointer still works.